Every map window is titled just "zyk", so when several runs or levels are open there is no telling which WAD and which level a window belongs to. The window title should name the input WAD's file name and the level being processed.

Right now Sweep passes settings.configDir to display_.Start. MapDisplay::Start ignores that parameter and opens the window with the fixed title "zyk". The parameter's slot is already there, so the simplest fix is to turn it into a title: build the string where the run knows both the input file and the level, and have Start pass it on to platform::Window::Open. I take only the file name plus extension from settings.inputName, split with platform::SplitPath, because a full path makes a long and noisy title. Then I add work_.Name() for the level, giving something like "zyk - name.wad LEVEL".

The doc comment on Start should stop talking about configDir and say that the argument names the window. Any other callers of Start probably need a look so they pass a sensible title. The headless start with no window is unaffected. A test should pin down the title built from an inputName that has directories, checking that only the base name and extension show up.